The fill presenter keeps a screen-sized copy of every frame only so it can answer repaints. At 1920x1080, writing that image after each sleep takes about half the client's time and most of its memory, because nearly every row misses the cache. The client should keep no such picture. A region the server loses should still be repainted exactly as the last frame left it lit.

Today the presenter builds an XImage in Make, on 2 MiB pages through mmap with calloc as a fallback. Its only job is to be sent when the server asks for a repaint. The frame itself already goes out as FillPlan groups: one batch of rectangles per colour, erase first, already cut to what later squares leave visible. The server's window holds the picture, so the plan can answer a repaint instead of the image. FillPlan needs a query that takes a lost area and returns groups and rectangles limited to it. Its first group is the background filling the whole area, which clears anything stale. After that come the non-background groups with their rectangles cut to the area, and a group is dropped when nothing of it falls inside. That means Build has to remember the background pixel. I skip the plan's own background group because the full-area fill already covers it. An empty area gives nothing at all.

The presenter then uses one shared Fill routine for both the frame and the repaint. Make adopts no image, and the frame buffer has to pass squares through the damage list when the lock gives no pixels. Tests should pin these down: inside a random area, which may run past the canvas, a repaint matches the frame drawn onto black, and pixels outside the area are untouched. The background group must be the first group. Squares locked without pixels should arrive clipped, in display pixel values.